The test host can only click or choose visible menu items, so there is no way to test a menu shortcut the way a user presses it. Ctrl+E for HEA does nothing in a new window until steel is chosen. Tests need to press a shortcut such as "Ctrl+E" or "F5" by name and run whatever command that key reaches, even when its menu item is hidden. A key that reaches nothing should be an error.

TestHost has choose and click, and both go through reachable, so a hidden item cannot be driven. A key in the real window works differently: it reaches a command through MenuItem::shortcutTarget, which can run an item while it is hidden, for example the steel families that Form1::stalfamiljtangenter marks with setRunsHidden. To test that Ctrl+E gives HEA before the steel menu shows, the host needs to press the key itself, not the item. I add pressShortcut, which walks form->controls.all(), keeps the Menu kind items whose shortcut() text equals the given keys, and asks shortcutTarget for the item. The first target found is clicked inside event(), just as click does.

I don't call reachable here, because the whole point is that the key works on a hidden item. If no item's target answers, I throw std::logic_error. That way a test of concrete, aluminium or timber beams can check that Ctrl+E reaches nothing and that styvtab stays as it was. The header comment should state both rules: keys are written as the menu writes them, and a key that reaches nothing is an error.